The lobby report reader splits its work across too many pieces. A line splitter, a per-line reader and a poll reader each hold part of the state. Every caller has to pass in the watch list, the current server name, the entry list and the trace buffer on each read. The end-of-report judgement is also too eager: any unterminated tail, even a stray NUL, a blank or noise, is taken as a lobby cut off mid-report. I want one reader that owns its state. It should take a report in packet-sized pieces and hand back the watched players and their traces. It should call a report cut off only when the tail is really the start of a server or clients line, and it should stay bounded however many players a report lists.

Today PollReader::read takes the bytes plus a watch-list matcher, the server name, the entry list and the trace buffer. It feeds the bytes to a lines::Splitter, and the splitter calls Reader::readLine for each complete line. Reader decodes only lines that start with "SERVER " or "CLIENTS ". It keeps the server name in the caller's QString and counts seats and seat text against maxSeats and maxSeatText. Once it has overflowed, it stops taking lines. PollReader::verdict then returns CutOff whenever m_splitter.inLine() is true, so any unterminated tail at all counts as a cut-off report.

That verdict is the real fault. A trailing NUL, a blank or some noise after the last line tells us nothing about the lobby, yet today it turns a good report into CutOff. Only a tail that begins with "SERVER " or "CLIENTS " shows a lobby interrupted mid-report. To judge that, the reader has to see the unfinished bytes themselves, not just a flag saying a line is open. That is one reason I am folding the splitting into PollReader. It will keep its own rest buffer, and verdict will test that buffer's start.

With the splitter gone, the bounds it enforced move into PollReader as well. read adds to m_received and marks the report past bound once it exceeds maxReportSize. If a line without its line feed grows the rest buffer beyond maxLineLength, that is past bound too, and so is a complete line longer than maxLineLength + 1 bytes counting the feed. A line found whole inside one piece is read straight from that piece. Only a line split across pieces is copied into the rest buffer first. The Reader class and its separate decoder go away. A matching line is now decoded with QString::fromUtf8 up to its first NUL. A server line replaces the server name only if serverName accepts it.

The reader should also own the watch list, the server name, the entries and the traces, so callers stop threading four arguments through every call. start will take the server name to begin with and clear everything else. Callers then drain the found entries and traces after each read. A new bound goes in as well: every listed player counts against maxPlayers, watched or not. A report listing endless unwatched names now stops early rather than scanning them all. That bound is why an empty watch list no longer skips the player loop. Seat text counts the separating space now, so the figure matches the entry, which is built here as the name, a space and the server. I still need to check that this agrees with what presence::entry produced. Traces keep the "name on server" form in Latin-1.

Other code has to follow. The benchmark's readReport and the fuzz target both drive the old signature and lines::Splitter directly, and both must move to the new calls. Whatever else still uses lines::Splitter or watchlist::Matcher needs a look. The file-line helpers in lines probably want their own tidying, since the old latin1Text and utf8OrLatin1Text give way to a single decoder there.

The fuzz target should stop checking splitter invariants. Instead it should hold the reader to the QRegExp reference reading. Fed the bytes in arbitrary pieces, the reader must find the same watched players in the same order and trace each of them. Its verdict must follow the tail: CutOff only for an unfinished server or clients line, Report for any other unterminated tail, and PastBound whenever a size, line, player or seat bound is crossed.